When Tab moves the keyboard focus onto a widget, that widget counts as hovered, so its hover text pops up over the next row. Hover texts belong to the pointer. Keyboard focus should show only the widget's own focus look, and pointer hover should still show the tip.

Today every clickable widget calls ImGui::ButtonBehavior directly: Push::show, the tab, the scroll bar, user_code, the thumbnail and the viewer's image_area. With default flags, the toolkit reports `hovered` for an item that has nav focus. Our keyboard focus rides on that, so Tab-ing to Account or an image raises its tooltip. It also sets the hand cursor on a tab. I could add ImGuiButtonFlags_NoHoveredOnFocus at each call site, but someone will forget it on the next widget. A small helper declared next to scope_disabled and tab_stop, sense_press(min, max, id, hovered, held, flags), always ORs that flag in and passes any extra flags through. The scroll bar's NoNavFocus still works. Then every call site switches to it, and two files need the widget header included.

The test should reproduce the real path. Keep the mouse away. Shift+Tab to the image and press Space, because the toolkit takes the pointer's hover away once the keyboard has pressed a button. Then Tab around a dozen times and check that no tooltip window is active at any focused widget, and that Account, the image, "Remove the points" and Revert were all visited. Last, move the mouse over Account for a few frames and check that the tip does appear.